Identification runs on files whose rows lie outside the machine's travel, for example files from another machine or from this one set up elsewhere. These should be left out and named. When most rows are such, the run should stop and say so. When the fit misfits the readings, the run should flag it and propose model changes that would explain more.

Today TRun's Match only drops records that fail to simulate or have no matching rows. A record whose nominal points fall outside the machine's volume still reaches the fit, and the run then reports misfit or nonsense. I want Match to count two things: the rows it leaves out for travel, in d_travel_rows, and the rows it keeps, in d_kept_rows. Prepare can then compare them. If nothing is kept, or more rows are out of travel than kept, Prepare stops with OUTSIDE_TRAVEL. A few stray files among good ones only get named in the left-out list. I use counts rather than a bare flag because that ratio decides the outcome.

Beside that, I declare Misfit and Suggest on the class. Their bodies go in identify_misfit.cpp. Misfit judges whether the residuals exceed what noise gives. Suggest fills the suggestions ranked by expected chi2 per dof. Tests should pin down the report's rows-outside line and the "Rank: 0" line. They should also cover the case where out-of-travel rows are outnumbered, so the run still fits.